The batch, sweep and walk-forward option parsers each keep their own copy of the same whole-number-in-range check. One of them even uses a different name for it. The copies can drift apart, and a fix in one won't reach the others. One shared check that all three use is wanted.

In the batch options file, the anonymous namespace defines wholeNumber(text, low, high). It trims the text, calls toInt, and returns nullopt unless the parse succeeds and the value lies within [low, high] inclusive. The sweep options file has the identical function. The walk-forward file has the same body under the name atLeast, with high defaulting to the int maximum, and it calls it with just a lower bound for the day parts. Since it is the same logic three times, I'll move it into one shared header that each file includes. The batch copy is dropped entirely.

I'm keeping the name wholeNumber rather than atLeast, because the name should describe what the text must be and not only a bound. The shared version needs a default for high equal to the int maximum, so the walk-forward callers that pass only a lower bound still compile. The header must declare a default for high to match. I still need to check that the batch file's remaining uses resolve to it without clashing with any leftover local function. A test should pin down that whitespace is trimmed, that both bounds are inclusive, and that non-numeric or out-of-range text is rejected.